The game always opens at its fixed 640×480 size, which is tiny on modern monitors, and the player has no way to make the window larger. It also cannot be played from a gamepad. The player should be able to pick a window size, either a whole-number multiple of 640×480 or the largest size that fits. The choice should come from the command line or the saved settings. A connected gamepad should be usable. A machine without joystick support must still start and play with keyboard and mouse, and the pointer must still begin in the middle of the playfield at any size.

Right now ChooseDisplay reads fullscreen and depth from the command-line options, falling back to the user config, and nothing else. StartUp then sets the display at native size and calls SDL_WarpMouse with half of CGame::kScreenWidth and kScreenHeight. Once the window can be scaled, that raw warp goes to window pixels rather than game pixels, so the pointer would no longer land in the middle. I'll route it through a display.WarpPointer that maps game coordinates to the scaled surface.

The scale follows the same pattern as depth. An explicit "scale" option wins over the user's "scale" setting, and the default is 0, meaning the largest scale that fits. A negative value has no meaning, so I clamp it to 0 rather than reject it. Both the display and the game need the scale before SetDisplayWithFallback runs, because the first mode set must already be the scaled one. The game side probably uses it to turn pointer positions back into game coordinates. I'm passing it to each object with its own setter rather than through some shared config lookup, which keeps startup explicit. I'm also adding a verbose log line for the wanted scale next to the existing display line.

For the gamepad, SDL's joystick subsystem must be initialised. I do it with SDL_InitSubSystem right after the quit-signal hookup. If it fails I log the SDL error and carry on, since keyboard and mouse input is unaffected. The event side that turns stick and hat motion into steps lives in the game code and still needs review. Tests should pin down that the option overrides the user setting, that a missing setting gives 0, that a negative value becomes 0, and that startup still succeeds when joystick init fails.